When Pause All is pressed while no cue is actually playing, only ended cues whose follow chains persist, the chains are held. But the app still reports nothing paused. So the UI offers no way to resume, and those chains stay stuck until something else releases them. Pause All should count as paused until it is toggled again.

Today pauseAll tells the engine to hold follows and then pauses every row. anyPaused, though, only asks each row whether it is paused. When the only thing running is a chain from a cue that has already ended, no row reports paused. anyPaused then returns false, even though the engine is holding that chain. Whatever toggles between Pause All and Resume probably reads anyPaused, so it takes the next press as another pause rather than a resume. I can't get at the held state from per-row data, because the hold belongs to the engine and not to any cue.

So I'll keep a pausedAll_ flag in the controller. pauseAll sets it, releaseHeldFollows clears it in the same place the engine's hold is let go, and anyPaused returns true while it is set. Setting and clearing the flag right next to holdFollows keeps the two in step. I still need to check every path that un-holds follows and make sure it goes through releaseHeldFollows. A test should press Pause All with only a persisting chain active, check that anyPaused is true, then toggle and check that it is false and the chain continues.